Several source files in the grid calibration code no longer match the project's formatting rules. Long lines run past the configured column limit, and there are other small drifts, such as an unsorted include block and misaligned trailing comments in the tests. In this file, the parameter validation, the diagnostics call that records the input image, and the grid-correspondence call all have lines that are too long. The wanted outcome is to bring these files back in line with the formatter so that a formatting check passes cleanly. Behaviour, messages and interfaces must stay exactly the same.

In `validate`, the statement that throws `kcCalibDefs::BadParam` about the dot-area-to-bounding-box ratios is one long line. In `kfCalibrationRun`, the guarded `recordImage(diag, image, "Input Image")` sits on the same line as its `if`, and the `kf_GridCorrespondence` call breaks its arguments at the wrong point. Each of these runs past the limit the formatter enforces elsewhere in the project. Nothing is wrong with the logic: the NaN-rejecting ratio and pitch checks, the diagnostics gating through `shouldRecord`, and the argument order into `kf_GridCorrespondence` are all correct.

I will apply the project's formatter rather than hand-wrapping, so the result matches the configured style and stays stable on later runs. The error-message literal has to stay a single, unsplit string. Breaking it into concatenated pieces would not change the runtime text, but it would make the message harder to search for. The condition expressions, including the `!(...)` form that makes NaN fail, must keep the same operands and operators. The same pass covers the files that move with this one: the linear fit range check, the `kf_ComputeResiduals` declaration and definition, which need to wrap identically, and the test sources. In the tests the include order, comment columns and the `INSTANTIATE_TEST_SUITE_P` value list get rewrapped.

Since this is whitespace only, there is no new test to write. The check is that the existing suites still build and pass unchanged. That includes the correspondence failure cases that expect `TooFewDotsFound`, `GridAngleTooLarge` and `BadCorrespondence`, and the rendered-plate labelling cases. Running the formatter again afterwards should report no further differences. Any build step that compares exception message text should probably be checked as well, to confirm the message still matches.